When a download from the logger loses a single value, a pressure-and-temperature logfile ends up with an odd number of values, and every pair after the gap has the two swapped. Today only a separate command-line tool warns about this. The interactive download says nothing unless the total value count differs, and even then it shows a mere information note. The download should name each affected logfile by its start time and raise a warning, so users don't trust swapped data.

Today ReadLoggerMemory warns only when result.Values differs from fTarvo.ValueCount(), and it shows that as mtInformation. A late reply taken for the next block can leave the sum equal while one logfile is still shifted. The odd-length check already exists, but only inside LostValues in the command-line code, which walks LoadedFileCount() and tests Measurands() == 2 with an odd Count(). I'll move that test into a shared LogfilesWithLostValue, declared next to TDownloadResult, that returns indices. Both callers can then word their own messages: the command line keeps "logfile %1", and the GUI names the file by DateTimeToStr of its StartTime, as the list shows it. I'll also cap the loop at MaxLogfiles.

The download then warns on either condition. It keeps the count sentence and appends one line per affected logfile, and it raises the level to mtWarning. The existing test that reads 699 of 700 must now expect mtWarning. It should also check that the text names the odd count 599 and that LogfilesWithLostValue returns {0}.